The global convolution controller aborts on valid 16-bit convolutions whose input tensor is stored with a data type other than 8-bit. The 16-bit kernel reads its input the same way whatever the stored type is, so these layers should run without tripping the assertion.

Right now dynamic_glb_conv_layer_ctrl checks the input in one of two ways. For float and 8-bit sizes it calls ctrl_kernel_input on bottom. For DSIZE_16 it asserts that bottom is either unallocated, a tensor array, or stored as DSIZE_8, and it fails with "16-bit convolution of tensor %u of data type %u" otherwise. That assertion assumes the 16-bit kernel reads 8-bit data. The comment I'm replacing says so, but the assumption is wrong. The 16-bit kernel reads 4N bytes whatever the input's stored dtype is, so the stored type is irrelevant and the check rejects legitimate inputs.

I could widen the assertion to list more dtypes. That would still encode a per-dtype rule the kernel doesn't have. I'm dropping the check for DSIZE_16 entirely and keeping ctrl_kernel_input for the other sizes, with the comment updated to match. The depthwise and winograd logic below is unaffected. A test should run a 16-bit convolution on an input with a non-8-bit dtype and confirm it no longer aborts. The float and 8-bit paths should still validate their input.